In the export dialog, choosing PDF, PostScript, EPS, PdfTeX or PsTeX still gives only the generic options handling. None of these formats gets its own fig2dev options, such as the page size or the language switch. Each of these five rows should build and run its own format-specific export. Users can then get correct PDF, PS, EPS and LaTeX-overlay output from the dialog.

Every row in the formatRows table pairs a label and a page title with a factory. Today the PDF, Postscript, EPS, PdfTeX and PsTeX rows all use makeOptions<ExportOptions>, so they only get the base fig2devOptions. That base string has magnification, grid and background, but none of the format's own switches. The dialog test's previews show what the pages should produce. For PDF it is "-L pdf -m 1.5 -F -z Letter -p foo -c", PS is similar with "-L ps", and EPS is "-L eps -m 1.5 -F". I want a small options class per format, and I switch these five rows to makeOptions of PdfOptions, PostScriptOptions, EpsOptions, PdftexOptions and PstexOptions, with their headers included here. The other rows stay on ExportOptions.

The base class has to support these subclasses. commonOptions(withBackground) lets the LaTeX overlays leave out the background colour, since their fig2dev driver refuses it. runFig2dev, reportFailure and showFailureBox must be reachable from the subclasses, along with stripExtension, FileState and the wait cursor, which probably means moving them out of the anonymous namespace. The PdfTeX and PsTeX overlays probably run in two steps. A failure that is already logged should then only show the box and not be logged a second time. Tests should pin down each row's preview string. A test with the real fig2dev, skipped when it is not installed, should check that EPS export writes a file that starts with "%!PS-Adobe".